A window host records colour blits from a device image into its own command buffers and submits them itself, so the device never learns when such a blit has actually run. Now that images live behind generational handles and can be released one at a time, the device needs to know whether an image may still be read by a blit recorded this way. An image should count as in use until every blit of it has finished on the GPU, and a stale or released handle passed to the blit should be rejected cleanly.

Today recordColorBlit checks the handle against a single per-device `generation` and an index into the flat `s.images` vector, then takes `s.images[color.id - 1]`. That scheme only works while images are never freed. The state is moving to `DeviceResources` with generational handles, so the lookup becomes `s.resources.images.find(color)`. It returns null for unknown or stale handles, and that maps onto the existing "unknown colour image" error. The depth check and the empty-extent check stay as they are.

The harder problem is lifetime. The blit reads the image, or its resolved copy, from a command buffer the device does not own and does not submit, so there is no fence of ours to wait on. vkDeviceWaitIdle at release time does not help either, because the host may not even have submitted yet. I want a per-blit signal the host side of Vulkan can poll. A VkEvent set with vkCmdSetEvent2 right after the blit does this. Its dependency has an ALL_COMMANDS source and a HOST destination stage, so the event is set only once everything recorded before it, the resolve included, has completed, and vkGetEventStatus tells me so without blocking. Each blit pushes `{color, done}` onto `pending_blits`. I still need to check that the device enables synchronization2, which vkCmdSetEvent2 relies on.

`blitPending(image)` sweeps the whole list. Any event that reports VK_EVENT_SET is destroyed and dropped, whatever image it belongs to, and the function answers whether an unfinished blit of the asked image remains. If a host records a blit and never submits it, the image stays pending for the device's lifetime. That is the conservative choice. Guessing that the work was dropped could free memory the GPU later reads. The State destructor destroys any events left in the list after vkDeviceWaitIdle. The release path for images should probably consult blitPending before destroying; that caller needs a look.

The error paths must not leak events. I create the event only after the lookup, the depth check and the extent check, so those failures own nothing. If resolvedColor throws, I destroy the event before returning. If vkCreateEvent itself fails, I return "vkCreateEvent failed" before recording anything. The event is added to the list only once vkCmdSetEvent2 is recorded.

Tests should pin down several things. A released or foreign handle gives "unknown colour image". A depth image gives "not a colour image" and a zero extent gives "empty blit target", and neither leaves an entry in `pending_blits`. After a blit is recorded but not yet submitted, blitPending reports true for that image and false for another. After the host submits and waits, it reports false and the finished entry is gone from the list. Tearing down a device with unsubmitted blits destroys their events, which validation messages would catch.